The popularity quantizer's palette function has grown too long to read or review comfortably. In one body it builds the area histogram, counts the image's distinct colours under each pre-reduction level (gathering the colours outside the area the first time they are needed), picks a mask, and deals colours out of the brightness classes in turn. This needs to be split into parts with clear, documented jobs so each can be understood and tested alone. Palettes must not change: the same image, area and limit must still give exactly the same colours in the same order.

Today `popularityPalette` clips the area and works out k from the limit and the image's colour count. It then fills one histogram over the top four bits of each channel. A capturing lambda, `reducedImageColors`, counts how many distinct colours the image would have if the area were reduced with a given mask. On first use it lazily fills an `optional<ColorSet>` of the colours in the up-to-four rectangles around the area, then subtracts any reduced area colour that also occurs outside. After that the function chooses coarse, medium or fine, builds the reduced histogram, and runs the A, D, B, C round-robin over the brightness classes. That last step never touches the image or the mask logic. It only needs the reduced counts and k.

I plan two file-local pieces in an anonymous namespace. The first is a small class, `ReducedColorCount`. It holds the image and the bins by reference and the clipped area by value, and it owns the outside set and its count as members. This replaces the lambda's captured `outside` and `outsideColors`. Its call operator takes the mask, so the call sites in the mask selection read exactly as they do now. The second is `roundRobinPalette(counts, k)`, which takes over the class-splitting and dealing loop unchanged. I prefer a class over turning the lambda into a plain function. The lazy, computed-once outside set is state shared between two calls, and a free function would have to push that state back up to the caller. A functor keeps the caching where it belongs.

The "whole image" shortcut moves into the class as `m_area == m_image.rect()`. It is built from `clipped`, so it compares the same rectangles the old `wholeImage` flag did. Dropping that local keeps the check next to the only code that uses it. The four outside rectangles are the same as before, written against the stored area, and empty ones are still skipped. The duplicate check still looks up `reducedColor(reduced, 0xF0)` in the outside set. Holding references in the class is fine because it lives only inside `popularityPalette`, alongside `bins` and the image.

Several edge cases have to behave as before. An empty clipped area still returns an empty palette before any histogram work. When k is at or above `kCoarseLimit`, the coarse count is never taken, `colors` stays zero, and the medium count decides between fine and medium. When the area is the whole image, the outside set is never built. When the area touches an image edge, some of the four rectangles are empty and must contribute nothing.

Outside this function nothing should need to change. `adaptivePalette` and the other public entry points keep their signatures. The helpers the new pieces rely on (`binOf`, `reducedColor`, `ColorSet`, `kCodeCount`) are already used at this point in the file, so they should still be in scope. I still need to confirm that no header declares anything that clashes with the new internal names.

Tests should pin that palettes come out identical. That means a whole-image area and a sub-area, with the sub-area away from the edges and also flush against one. Limits are needed both below and above `kCoarseLimit`, so that each of the coarse, medium and fine masks gets chosen. One case should have outside colours that coincide with reduced area colours, so the subtraction is exercised. The order of the result should also be checked, to hold the A, D, B, C round-robin to its present sequence.